PlixAppBase holds its owned subsystems (platform, widget manager, resource and sound managers, shared image map, services) as raw pointers with hand-written deletes. That makes ownership easy to get wrong and lets the object be copied by accident. The owned members should manage their own lifetime, and the application class should not be copyable. The tests that swap in a fake platform or read the widget manager also have to keep working.

This test file has a LateLoadingApp whose constructor deletes the platform that PlixAppBase made and puts an AppFakePlatform in its place. LateLoading reads app->mWidgetManager straight into a WidgetManager*. Once mPlatform and mWidgetManager become std::unique_ptr, neither compiles: a unique_ptr cannot be deleted directly, cannot be assigned a raw pointer, and does not convert implicitly. The constructor can collapse to mPlatform.reset(new AppFakePlatform(this)), which frees the old platform and takes the new one in one step. The loading thread reads the manager through .get(). A non-owning raw pointer is fine there because the app still owns it.

Ownership must not move into the test. A second unique_ptr over the same pointer would lead to a double free. What this test pins down stays the same: the late loading thread must still see a live manager with mUpdateCnt == 0 while the destructor runs. The manager is still reset before the platform in ~PlixAppBase, so that check should still hold. Other fixtures that cast mPlatform or read mWidgetManager need the same .get() change.